Some of the view-XML tests in this file are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over the file rewraps a few long string-literal arguments and an expectation. That leaves unrelated layout noise in later changes and probably trips any formatting check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or asserts. Formatting-only edits should be easy to tell apart from real ones.

Three places in the tests are wrapped in a style the formatter rejects. The grouping test stores a view made of three adjacent wide string literals, with the first literal on the same line as the opening parenthesis of `w.Store` and the rest aligned under it. The reset check in the same test builds its expected value with `std::wstring(L"<view type=\"table\">")` followed by a chain of `+` and more adjacent literals. That chain sits as the second argument of `EXPECT_EQ`, on the same line as `w.Saved()`. In the document-operations test, the string passed to `doc.LoadXml` is nested inside `ASSERT_TRUE` and aligned under the inner parenthesis. In each case the first line runs long enough that the formatter prefers to break right after the opening parenthesis and indent what follows.

I apply the formatter's own output instead of adding exclusion markers or inventing another hand layout. Exclusion markers would keep this file out of step with the rest of the test code. Another hand layout would just be rewrapped again on the next run. The only concern is that the meaning stays exactly the same. Adjacent wide literals still join into one string at compile time, so splitting them at the same literal boundaries changes nothing. The `+` chain keeps its operands in the same order, still starting from the `std::wstring` temporary, so the expected value is identical. The `mViewXML::ModifyDraftsView` calls and `EXPECT_TRUE(w.log.Of(LogLevel::Error).empty())` are untouched.

Other test files probably carry similar hand wrapping, such as long `EXPECT_EQ` lines and a split condition in a ribbon test helper. Those are worth bringing into line at the same time so the formatter is settled across the suite. No new test is needed. The existing expectations should pass unchanged, and a fresh formatter run over the file should produce no further edits.